The File menu's "Send data" entry (Ctrl+W) is present but disabled and does nothing. Users need it to work so they can send their data out of the application. Before the database can be sent, it must be fully closed into a single file, with no write-ahead log or shared-memory file left beside it. Otherwise the sent copy could be incomplete.

Today swapDatabase does everything inline. It checkpoints the write-ahead log with wal_checkpoint(TRUNCATE), closes the databases through LukkDatabaser, and fails if a "-wal" or "-shm" file remains beside the database path. That failure path calls reopenAfter. Only after that does it keep a copy and rename the replacement over the database. Send data needs the same "close it whole" step but not the swap, so I am pulling the checkpoint, close and sidecar check out into closeDatabaseWhole.

The new function returns a plain Status and does not reopen anything itself. That lets each caller decide what to do on failure. swapDatabase keeps its current behaviour by wrapping the failure in reopenAfter. The send handler will probably need to reopen as well once it is done; that still needs a look. The "still in use" message text stays the same.

Elsewhere, SpeedButton6Click is declared as a slot, and the actSendData row is switched to On and pointed at it.

Tests should check three things:
- closeDatabaseWhole succeeds and leaves no "-wal" or "-shm" file.
- It reports failure when a sidecar file persists.
- swapDatabase still reopens after that failure.